The benchmark that runs a full receive and send of a 350-user board against tzr-panel-sim over a pseudo-terminal reports only wall time and exchange counts. It cannot show how much of each exchange is the tool's own turnaround, or what a USB serial adapter's latency timer costs us. Ports now ask for low-latency mode, and we need numbers that show what that is worth. The benchmark should report the tool's per-exchange turnaround and CPU cost. It should also time the same receive behind an emulated adapter at the common 16 ms timer and at 1 ms.

Today the benchmark starts the simulator once with 350 users and wire-speed emulation. Over that link it measures a receive and a send, prints figures for each through `report`, and sets a failing status if the board is not fully received or sent. After that comes a raw run. The only per-exchange information is what `measure` gathers: wall time, CPU time and the exchange count taken from `link.intercambios()`. None of it separates the tool's own delay from the wire's.

The port now requests low-latency mode on open. It also warns when the adapter's latency timer is above 1 ms, pointing to a README note about a udev rule. To back that up I want two kinds of evidence. The first is how fast the tool itself turns a reply into the next request, because that is the only part we control. The second is the end-to-end effect of a 16 ms timer against a 1 ms one on a realistic receive. A pseudo-terminal has no latency timer, so the simulator has to emulate one. I pass it a `--usb-latency` argument and assume it holds outgoing bytes accordingly; its flush loop already gains a held buffer with its own due time.

For turnaround I considered timing it inside the tool, but the simulator's clock sees both edges directly. I ask it to write a frame log through `--log` into the temporary XDG dir. When data arrives after a reply has gone out, the simulator logs "rx begin". On my side, a small parser reads each line as a timestamp followed by a tag. It remembers the last "tx " line, skipping "tx noise" and "tx echo" because those are not replies. When the next "rx begin" arrives it records the gap in milliseconds and clears the remembered reply, so that one reply yields at most one sample. I sort the samples and print the count, p50 and p99. The percentile uses nearest-rank with rounding, clamps the index to the vector's size, and returns -1 when there are no samples. A missing log gives an empty vector rather than a crash. I also print CPU milliseconds per exchange over the receive and send together.

The USB runs are a loop over 16 and 1. Each run starts a fresh simulator on its own COM number, beginning at 43 so it does not collide with the existing 41. Each also gets a fresh port, link, `Transferencias` and `MemoryTable`. The receive repeats the existing path: `Modo_Transferencia(true)`, `Conexion_General`, then `Modo_Transferencia(false)`, all wrapped in `measure`. I print users, wall seconds and milliseconds per exchange under a `receive_usb<latency>` prefix. If the simulator or the port fails to come up, the run returns 2 as the other startup failures do. An incomplete receive sets status 1.

Ordering matters here. The turnaround block has to read the log after the first simulator's scope closes, so that the file is complete. The log path is declared before that scope for this reason. The USB runs go between that block and the raw run.

What I would check afterward: the turnaround sample count should be close to the exchange count of the first run. The 16 ms receive should be clearly slower per exchange than the 1 ms one. Both USB receives should still report 350 users and a complete table, so the emulated timer only adds delay and never loses data.